There is no way today to get flights out of the journal and into a spreadsheet. Users want to export the whole journal, or only what a filter selects (a date range and an aircraft type), as CSV. They need to choose the delimiter, since a Russian-locale spreadsheet expects semicolons, and optionally a byte-order mark so Cyrillic shows correctly. Free-text cells that a spreadsheet would run as formulas must be neutralised by default, with an option to keep them exactly as typed. If the output device fails partway, the export should stop and report how many rows it wrote.

The journal can already count and walk entries under a Filter through Count and ForEach, and the project has one CSV reader used for reading files back in. Nothing writes CSV. The test class covers opening, backup, texts and file identity, but has no case for turning journal entries into rows. I plan to add a writer beside the journal: a header, one row per entry built from the same fields the journal stores, and options for delimiter, BOM and defusing. The tests depend on two new headers, csv.h and journal_csv.h.

I want the writer to walk the journal with ForEach and write each row straight to a QIODevice, not build the whole text in memory first. A long logbook then streams out. It also makes a write failure visible at the row where it happens, so the writer can stop there and return the number of rows written. I want row building in its own function, CsvRow(entry, defuse), and the header in CsvHeader(). That way the writer and the test agree on the columns from a single definition, and the test can compare every line it reads back against CsvRow for the same entry.

Defusing is the subtle part. A spreadsheet runs a cell that starts with =, +, - or @, so the board "=1+1" and a remark starting with "@x" should come out with a leading apostrophe. A number such as the hood value "-100" must stay a number, though. A plain prefix-character rule would spoil numeric columns, so the apostrophe goes only before text a spreadsheet would actually evaluate. With defuse off, cells go out as typed. Quoting must cope with the delimiter, embedded double quotes and newlines, because remarks can contain all three. The BOM is the three bytes EF BB BF at the very start, and only when asked for.

For the test I am adding a data-driven csv case, so Filter needs Q_DECLARE_METATYPE. The rows cover the shared logbook unfiltered; a second-quarter 2023 filter on Су-27 with semicolons and a BOM; a small "typed" journal with a formula-like board and a messy remark, both defused and raw; and /dev/full opened unbuffered. Each case first requires Count to be more than one, so the refusal case proves the writer stops early (fewer rows than Count) rather than trivially writing nothing. The result itself is still ok, because stopping on a full device is reported through the count, not as a failure.

The test reads the output back through the existing reader with the same delimiter. The first record must equal CsvHeader(), which must have 28 columns with "type", "hours" and "minutes" at positions 4 to 6. Each following record must equal CsvRow of the entry ForEach yields, in the same order, with column 0 the entry number. Columns 21 and 25 must hold the first and fifth minute values, and column 27 the warnings joined with "; ". After the last entry the reader must report no further record and no error.

For the typed journal I read the first data row again. Column 13 must be exactly "-100", and column 3, where the remark goes, must start with an apostrophe exactly when defusing is on. The board cell of the first row is also checked per case: "'=1+1" when defused and "=1+1" when raw. Between them, these checks pin the column layout, the order, the defusing rule and the BOM handling.